The main window's file and programming actions have no tests. Opening a hex file, writing, erasing, viewing the buffer, reading, saving a hex file, and the meter menu refusing while a target operation runs can all break without anything noticing. I want regression coverage that drives these through the real buttons and menu actions against the fake driver, dialogs and message sink. It should pin down what each action leaves in the address fields, configuration fields, notes label and images, which messages appear, and what is or is not sent to the programmer. Behaviour should stay as it is today.

The existing fixture, Bench, already wires the form to a fake driver, scripted dialogs, a message recorder and a pump hook. The tests that use it cover things like the version menu and shutdown. Nothing exercises the file path (F_OpenButton, SaveHex) or the device operations (WriteButton, ERASEButton, BUFVIEWButton, READ). I plan to add one test per action. Each test clicks the widget or triggers the menu action by name, then checks observable state, without calling internal routines. The one exception is reloading the saved file.

For file open I write a small Intel hex file into a QTemporaryDir. It has an extended address record of 0000, four data bytes at 0100h, a second extended address of 0030 with two bytes at 0002, and an end record. Byte 0x100 should read 0x34 and byte 0x103 0xEF. Byte 0x104 must stay 0xFF, which checks that untouched memory keeps its blank value. StartAddrText stays "0" because the address record comes first. LastAddrText and CurrentAddrText read "82". ConfigAddrText[3] reads "E", and Text_Configbit[1] shows the binary grouping of the configuration word. No messages or packets are expected. A second open of a missing file must report "Can't Open or Read the FILE" and leave LastAddrText at "82". This pins down that a failed load does not clear the fields.

Write has two refusal paths. When the tick countdown is nonzero, the write is ignored silently even with data loaded. When there is no data, "I have no data" appears under "WRITE ERROR". In both cases no packets go out. For erase I count packets: twelve for the default selection, then fourteen after PICsel[10] is selected. I also check "Chip Erase Complete" and that Command_VCC ends as "VCC off". Exact counts are brittle, but they are the cheapest way to catch a wrong group sequence.

The buffer button should show the program viewer, reset the countdown to zero, and set the notes to "Show Read BUFFER" in violet. Read should clear haveData, open the viewer, reset StartAddrText to "0", copy LastAddrText into CurrentAddrText, and leave the progress bar hidden. For save, I fill 64 bytes, save through a scripted path, and zero the image. Then I set the loader's file name and call HEX_LOAD, and check the program image matches. A round trip ties the saver to the loader instead of to a fixed text layout. A path nested under the saved file cannot be created, so it should produce a "FILE ERROR" title.

The meter test triggers VM_MANU from the pump hook while PICsel[10] runs its identification. Every such trigger should be refused with a beep, and the packets must still equal kIdSequence. Once the operation finishes, VM_MANU opens a modal, which a zero-delay timer closes, and the beep count must not rise. This checks that the busy guard is released afterwards.

These tests need access that the form probably does not fully expose yet. That includes images(), viewers() with ProgramViewVisible, setTickCountdown and tickCountdown, notesColour with kNotesViolet, toolFiles, and a callable HEX_LOAD. I still need to check which of these exist and add small accessors where they are missing. I also need to include QFile, QProgressBar, QTemporaryDir and the viewers header in the test.